The PDF font code now has three separate deleters for HarfBuzz objects. One lives privately inside PdfFace. Another, for blobs only, lives in the face source file. A third, SubsetDeleter, mixes subset-input, face and blob cleanup. They repeat the same hb_*_destroy calls under different names, and the repetition will grow. I want one shared way to release HarfBuzz blobs, faces and fonts held in std::unique_ptr, used the same way in both files, so cleanup stays consistent and easy to find.

Today PdfFace declares a private HbDeleter for blobs, faces and fonts. The face source file separately defines BlobDeleter just to free the 'head' table blob. In the font file, SubsetFile uses an anonymous-namespace SubsetDeleter with overloads for hb_subset_input_t, hb_face_t and hb_blob_t, for the input, the subset face and the blob it returns. All three call the same HarfBuzz destroy functions, and only the subset input is special to the font file. I will move HbDeleter out of the private section of PdfFace to namespace scope in the header, so any file that includes it can use it. Then BlobDeleter goes away in favour of HbDeleter, and SubsetDeleter shrinks to SubsetInputDeleter, which only calls hb_subset_input_destroy. I keep the subset-input overload local rather than adding it to HbDeleter. If I added it, the header would need the subset API declarations, and only SubsetFile needs them.

Behaviour should not change. Each pointer still gets the same destroy call as before, and null results are still checked before use, so the exceptions thrown on failure stay the same. I should check that the font file includes the header that now declares HbDeleter at namespace scope. I should also look for other uses of the old private name. A test need not be new: the existing PDF output with embedded subset fonts should come out the same. Running it under a leak checker would confirm that every blob and face is still released once.